In reorder mode, a screen reader user of the tab strip gets no feedback. Nothing says that the mode started or ended, or how it works. A tap picks or swaps tabs silently. The strip should describe the mode and announce each pick, release and swap, because today the mode is unusable without sight.

Right now the tab strip widget has no accessible role or name. In reorder mode a tap on a main tab still goes through m_tabs.mainTabTapped, but no open follows, so a reader user gets no result. My plan for the strip's header is three things. First, a private helper that announces what a reorder tap did. It takes the tapped tab and the swap selection as it was before the tap, as a std::optional<MainTab>, so it can tell a pick from a release of the same tab and from a swap with another. Second, a helper that reflects the reorder state. Third, a static reorderDescription, so the text lives in one place and a test can compare against it.

I keep the last shown state in a std::optional<bool> rather than a plain bool. This way the first sync only sets the description and the editable state without announcing. Later changes announce entry or exit, and a sync that doesn't change the state does nothing. I read the reorder flag and the selection before calling mainTabTapped, because that call can change both. I also need to include optional here. Tests should pin down that nothing is announced on the first sync, that there is exactly one announcement per toggle, and the exact text for a pick, a release and a swap.